Changing a view's corners, border, shadow or layer animations today does not tell the view it needs redrawing. The layer is a plain public struct on the view, so any write to it goes straight into a field and the view never learns about it. A tile that gains its light-gray border after a move, or a label given a coloured frame, can keep showing the old look until something else forces a redraw. Layer changes should mark their view for display on their own, the same way the view's other visual properties do. Existing behaviour, including keyed shake animations, must stay the same.

Right now `ui::View` exposes `Layer layer;` as a public member. `Layer` is an aggregate declared in the view header. It holds `cornerRadius`, `borderWidth`, `borderColor`, `masksToBounds`, the shadow fields and a public `animations` map. Callers write fields directly. `CustomizeColumnViewController::creatUI` and the completion block in `moveButton` set `tile->layer.borderWidth` and `borderColor` this way. Nothing runs when such a write happens, so the view is never marked dirty. Every other visual property on `View` goes through a setter, and the layer is the one place that slips past that path.

I want `Layer` to become a class in its own header. Its state will be private, with getters such as `borderWidth()`, `cornerRadius()`, `masksToBounds()` and the shadow accessors. Each setter will mark the owning view for display. The view keeps it as a private `m_layer` and exposes it through `layer()` in const and non-const forms. I considered keeping the struct and asking callers to call `setNeedsDisplay` after each write, but forgetting that is exactly the bug. I also considered putting border and corner setters directly on `View`, but that would swell `View` with a dozen pass-throughs and split the layer concept from its animations. A reference accessor keeps call sites close to what they are now.

The layer has to know its view, and that raises a few edge cases. Whole-object assignment is used in a widgets test, `et->layer() = {}`. That assignment must reset the visual state without losing the back-reference to the owner, so copy and assignment probably need care. I also need to check whether the reset itself should mark the view for display. The layer must be usable before the view is in a window. Keyed animations (`addAnimation`, `removeAnimationForKey`, `animationForKey`) keep their meaning: adding under a key replaces the old one, and `AnimationTest` still expects no change to the view's transform.

Every caller then moves to the new accessor form:
- this customize-column test, which reads `animationForKey(Screen::kShakeAnimationKey)` on each tile and checks `borderWidth()` on the added tile;
- the controller's `startShaking`, `completeButtonClicked`, `creatUI` and `moveButton`;
- the widgets, pop view and animation tests.

The painter and any other code that reads the fields also needs a look. In this test file the intent does not change. It still checks that a long press shakes every selected tile with a `transform.rotation` animation from -0.1, that a dropped tile keeps shaking, that a tile added outside edit mode has a border of 1 and no shake until edit mode starts, and that Complete removes the shake from every tile.

Beyond keeping these tests passing, I should pin the new guarantee directly. Setting a border width, colour or corner radius on a laid-out view should mark it for display. Resetting the whole layer should leave the view's accessor pointing at a working layer whose setters still mark the same view.